The main menu's "Отчеты" entries do nothing today. The cash, turnover and trading reports, the debtor and creditor reports, the per-client turnover and the analytical reports window should all work from the menu. The day should also be opened at start-up and closed at exit, as users expect.

ProgramCommands already builds the command objects for each area, receipts, clients and the others, and registers them on the CommandHost. Nothing registers the report handlers, so those menu paths and the "OpenDayAtStart" and "CloseDayAtExit" hooks stay unbound. The new reports::ui::ReportCommands registers them all in its constructor from the host and the rule context. So here I only need to construct it next to the other command objects, keep it in m_reports, and wire its chooseClient to the existing chooseClient(false) so the client turnover uses the same client directory chooser. The header also needs an accessor, and probably periods and openJournal should be set once the main window exists.

The screen-fit test has to build the reports commands the same way. It should also count "Отчеты|Модуль аналитических отчетов" as a window, and it must skip the day open and close hooks, because those open no window.